TIniFile exposes a public FileName() getter that the class does not need, and its documentation points at it. The interface should shrink to reading and writing keys only, and the documented error text should name the path given at construction.

Today TIniFile has a public FileName() that returns a reference to fileName_, the path handed to the constructor. The comment on WriteString describes the thrown Error as "Unable to write to <FileName>", which ties the documented message to that getter. The message is actually built from fileName_ ("Unable to write to " + fileName_), so it never depended on the accessor. I am removing the getter rather than deprecating it, since keeping a spare public accessor only widens what callers can lean on. Once it is gone, the comment should say "<fileName>" so it points at the constructor parameter and no longer at a method that no longer exists.

Before deleting the getter I need to search the project for calls to FileName() on TIniFile. Any caller should keep the path it passed to the constructor itself, and the build will catch any I miss. Behaviour does not change. If a test covers the write failure, it should check that the error text contains the exact path given to the constructor.